The player has no way to capture what a document sounds like. In a headless or scripted run the audio either goes to the device or is lost, so nobody can check or keep it. I want a `--audio-out FILE.wav` option that writes the sound to a WAV file instead of the audio device, paced by the frames' time steps. That makes sound reproducible for tests and recordings.

Today `PLAYER_parseOptions` walks argv and handles `--size` by reading the following value into width and height, then skipping it with `i++`. Any other dash argument fails with "unknown option", and the remaining arguments become documents. I need one more branch that follows the same pattern: it takes the next value as the capture file name and skips past it. If there is no value, or the value is an empty string, parsing should fail with a clear message rather than capture into a nameless file. The path goes into a new string field on `PLAYER_Options`, and an empty string means no capture. The player's `play` function passes that path, or a null pointer when it is empty, to a new `openSound` on the desktop controller, along with whether a device is wanted (not headless). When the WAV file cannot be written, `play` returns false.

One file can only hold one document's sound. When more than one document is given, I refuse the combination after the loop instead of overwriting or appending. The usage text also needs updating: the synopsis line grows, so I wrap it onto a second line, and I describe the option below it. Tests should cover: a missing value after the flag, an empty value, a valid path being stored, the rejection with two documents, and one document being accepted.